When the work tab refreshes after this gate lets cars in or out, the open and served grids lose the visit staff had picked, for example to reprint its ticket. The picked visit should stay picked while rows arrive or leave around it.

Today applyOwnChanges only brings the kept open and served lists up to date and answers true or false. The caller then probably shows both grids their lists anew, and that drops the current row whichever way the lists changed. The fix is to make the grids hear each row that comes or goes. When a grid's cells come straight from the kept list as it is (a VisitCells over that same VisitRows, with no edits), I wrap each insertByKey in insertSourceRow and each removeAt in removeSourceRow. Those calls carry the right index, taken from insertionPoint or indexOfKey, so the grid can move its pick along.

A grid that shows something else still needs a full reshow. So instead of a bool I return an optional pair of flags saying which grid is stale, and nullopt where false used to be returned. I also need to check the callers and update them for the new return type. The takings still add up for every settled visit that leaves today. The test picks a row in each grid, then enters one car and settles the car on the row above the pick. It checks that both picks hold and that each grid ends with two rows.